Each make_starter writer handles a failed save in its own way. The project-option writer has its own local helper, while the others repeat the same "cannot write" message inline. Some writers also build paths and create folders by hand. I want one shared way to report an unwritable file, so every output fails the same way and the copies go away.

In this file, WriteProjectFiles saves the project option and the global-variable name info into the default folder. It sends each result through a file-local Report helper. That helper prints "make_starter: cannot write <path>" to stderr when the save fails and returns the flag. The system data, world map, palette, stage and database writers print the same message inline. The palette and stage writers also join "/default" paths themselves and call PlatCreateDirectory.

I am moving that check into a shared Written(ok, path) next to DefaultFile in default_path.h. I am also replacing the hand-built paths with DefaultFile. That probably makes DefaultFile responsible for creating folders, which needs a check. Here the local helper and the cstdio include go away. The `&& ok` order has to stay as it is so that both files are still attempted when the first fails. A test should make a save fail and check that the message still names the path and that the function returns false.